A warning that holds only when a build defines one of the header's switches currently reads the same as one that holds in every build. The output should say which switch's build fails, as in "in a build that defines NAME, …", so users know where to look.

Today a Warning in WarningReport keeps only an offset and a HeaderProblem, and Report takes just those two. Findings keeps one bucket per configuration set. When it delivers, it hands each warning to the sink the same way no matter which set it came from. So nothing downstream can tell a warning that fails the default or Debug build from one that fails only a build defining switch k. The cause is that this information is dropped before the report stage.

I am adding a one-byte build field to Warning. It is 0 for the base builds and k + 1 for switch k, with a default so existing brace initialisers still build. Report takes the same byte as a defaulted parameter, matching ProblemSink. I use an index rather than a string so the report stays free of allocation. The writer maps the index to a switch name. If the value is 0 or beyond the switch list, the writer falls back to no prefix. Findings needs to compute the byte when it delivers. A test should pin down that a switch-only finding gets the prefixed text and that a base-build finding does not.